Copying a payment message to the clipboard can silently produce text like "Tilinumero on ." when the template includes the account number but the account number field is empty. The buyer then gets a message asking for payment to no account. Before copying, the user should be warned, told where to enter the account number ("Tilinumero:" under "Viestien muotoilu"), and allowed either to copy anyway or to go and fill it in.

Today viestilClick just puts compose_message() on the clipboard. compose_message picks the template (myyd1/myyd2 or osto1/osto2, depending on sold_mode() and on the count in Label1) and substitutes %tn% from Edit5 without any check. To warn only when it matters, I need to know whether the chosen template actually contains %tn%. So I split the template choice out of compose_message into message_template(), which still calls update_totals() first, so the choice sees the same count. compose_message and the click handler then share that one choice. I match the placeholder case-insensitively with lower_cp1252 over the joined lines, because templates may write %TN%. For emptiness I use is_empty on Edit5.text, so a field holding only a space still counts as empty. Checking for a blank "Tilinumero on" in the composed output would be fragile, so I check the template instead.

The dialog is a Yes/No question. Anything other than Yes copies nothing and opens viestinmuotoiluClick() so the field is at hand. Yes copies as before. A test should pin these cases: No leaves the old clipboard value and shows the settings panel. The question names "Tilinumero:" and "Viestien muotoilu". Yes copies the message with the gap. A template without %tn%, or a filled account number, copies with no question. The header needs the new declaration.